Several test files each build the compressed lesson-resource container by hand, copying the same header-packing and trailer code. The copies have already drifted: one writes zeros where the others write the text length. Test fixtures should come from one shared builder, so the container format is defined once and kept consistent across the search, store and view tests.

In the search test support, `Container` compresses the text with `PalmDocCompress` and packs a ten-byte header by hand. The header holds the remainder (stream size plus 8), the text length twice, the stream size and the length again, each as a big-endian pair. Four zero bytes follow the stream. The article store tests and the keyboard test hold near-copies of this code, and one of them zeros the two middle length fields. A format fix would have to be made in every copy, and readers cannot tell whether the drift matters.

I am keeping `searchtest::Container` as a thin wrapper over the shared compressed-container helper, so existing callers keep the same signature. The store test's variant takes a prebuilt stream and an explicit length, so the shared code also needs a form that wraps a given stream. Tests should show the search fixtures still decode to the original text. The shared builder's header fields and trailer should be checked once against what `ArticleStore` expects. The keyboard test's old zeroed fields need a look, to confirm that nothing read them.